Word lists outside plain English don't load properly today. Any line starting with something other than a to z is thrown away, so words beginning with é, ß, я and the like vanish. Lists saved in an old 8-bit encoding are taken as raw bytes. A UTF-8 byte-order mark spoils the first line. The same word stored decomposed and composed is treated as two different words.

Loading should accept lower-case words of any alphabet and group them by first letter after a to z. It should read 8-bit lists correctly without the user having to say anything. Users of non-English lists need this to get correct results.

The reader today hands out the file's bytes as they come. Lines end at LF, CR or CR LF, and nothing decides what encoding the bytes are in. The builder's AddWord takes the first byte minus 'a' as the letter and refuses anything at 26 or above. So the Dictionary only ever has the 27-slot index, a to z plus the count, and the `last_` ordering check is an unsigned letter number. The AVX2 gathering maps every byte that is not a letter to bit 27, so nothing in the letter set records that a line had a byte past ASCII.

My plan is to keep the ASCII path exactly as fast as it is and send everything else aside cheaply. In GatherAvx2 I add a second blendv keyed on `chunk` itself, because blendv picks by the mask byte's top bit. That gives every byte of 0x80 or more bit 31, `wordkey::kWide`. The portable path now calls `wordkey::Gather` instead of `Letters`, and that needs to agree with it. AddWord then tests one more bit, marked unlikely. A wide line goes to a noinline `AddWide`, which decodes the first character, brings the word to normal form C, and checks that it is a lower-case letter. I would rather not decode every line in Unicode terms, since nearly every line in a typical list is ASCII. Lines past ASCII that are not valid UTF-8 come back as `notText`, and AddLines turns that into its own `notText` outcome.

When a file turns out not to be UTF-8, I don't want to guess ahead of time. The reader gets `ReadAgainAsEightBit`: it reopens the file, because the end of the file may already have closed it, and the reopening rewinds; then it sets `eightBit_`. After that, Fill reads raw bytes into a separate `raw_` buffer and expands each high byte into its UTF-8 through `text::EightBitChar`. A byte can grow to three, so the buffer is sized at 3 × block in that mode. AddLines then has to Forget the words it took so far and start the count over. Opening also clears `eightBit_`, and Rewind sets `atStart_`, so a byte-order mark is dropped only at the very start of a UTF-8 reading and never in 8-bit mode.

Letters past z need slots of their own. Keeping `index` at 27 leaves every a-to-z range as it is. Slot 26 becomes the end of z rather than always the count, and a new `wide` vector of `LetterRange` follows, sorted by code point. While reading, `WideSlot` gives each new letter a slot from 26 on, in the order letters arrive, through an unordered_map. A single-entry cache (`lastWide_`, `lastWideSlot_`) covers runs of one letter. `SlotOrder` sorts those slots by code point for Finish and Regroup. `last_` becomes a `char32_t`: 0 to 25 for a to z, the code point otherwise. Every letter past z is above 25, so one comparison still tells whether the file was grouped.

Other code has to follow. Matching should count characters, not bytes, and treat multibyte characters as whole units. The header needs `<vector>` and `<unordered_map>`. Anything that still assumes `index[26]` is the word count needs checking.

Tests should pin down several things. An all-ASCII list keeps its old ranges. Wide letters get ranges after z in code point order that together reach the count. A decomposed word is stored composed. A BOM vanishes from the first line. A Latin-1 file is re-read with its count reset, and its é words land under é. GatherAvx2 should be checked to set bit 31 for high bytes while leaving ASCII bits untouched.